The main window test only checks that the content area has a fixed size. Under a real window manager, the whole Stampora window, menu bar included, must be impossible to resize or maximise. The test should pin that down so a user cannot stretch the window around its fixed design-size content.

Right now the test asserts that the content widget's minimum size equals its maximum size. That only says the 640 by 428 content is fixed. It says nothing about the top-level widget, which also holds the menu bar. A window manager sizes the outer window, so it could still let the user drag or maximise it, leaving the content fixed inside a larger frame. The window setup is being reworked to take its flags from one QtWindowFlags call. With the desktop session now running under a real window manager, the property that matters is the whole window's size constraints.

So I compare the widget's minimumSize with its maximumSize, and I update the comment to say the whole window and its menu bar are meant. I keep the content-size check and the button-flag checks as they are. Whether Window::Construct actually fixes the outer widget's size probably still needs a look, because the assertion depends on it.